The TPaper class header declares a cluster of private selection helpers, such as the one that records a mask flag switch and the mask-from-layer and replace-mask helpers. These are only ever called from inside the source files that implement selection events. Because they live on the class, every change to them touches a widely included header and makes TPaper's surface look bigger than it is. These helpers should become file-local implementation details, built only on TPaper's existing public interface. Recorded events and undo entries for mask visibility and enable must come out exactly as they do today.

Right now TPaper::RecordMaskState is a private member. eventMaskVisible and eventMaskEnable capture the old flag state, change bVisMask or bEnbMask when there is an active mask, and then call it. It packs the current flags into the (enabled << 16) | visible form, reads ActiveLayer() and getActiveMaskIndex(), and passes two lambdas to RecordChange. One pushes a select command through the taking recorder. The other pushes the undo record through paperundo::PushMaskState. Nothing in it needs private access except the two flag fields, and isMaskEnable() and isMaskVisible() already expose those.

So I'm moving it into this file's anonymous namespace, right after MaskState. It becomes a free function that takes TPaper& and reads the flags through the accessors, and the two callers pass *this. I could have made it a static member, or kept it as a member and only moved the comment. Either way it would stay declared in the header, which is what I want to avoid. The same treatment goes to InsertMaskFromLayer, SelectFromLayerImpl and ReplaceMaskRecorded in the sibling files, and their private declarations come out of the class.

One thing to get right is ordering. The callers call it after they assign the flags, so the free function must read them after the update, just as the member did. The accessors have to return the raw fields with no extra condition, and I should confirm that. The write lock is taken in the caller, and the helper runs under it just as before. A test should toggle visibility and enable, with and without an active mask. It should check that the recorded old and new values, layer, mask index and select code match. It should also check that undo restores the flags.